The boundary-build tests spell out each expected count and side index as its own one-line equality check, and the unpaired-edge loop skips paired edges and then checks three fields on separate lines. That makes the tests longer than the facts they state and harder to scan. The tests should be tightened so that related expectations, such as the surface, curve, edge and corner counts of one build, read as a single statement. The values checked must stay exactly the same. When a per-edge check fails, the report must still say which edge failed.

In TwoPatchesPairOneEdgeAndClassifyItsContinuity, four separate EXPECT_EQ calls pin nSrf at 2, nCrv at 8, nEdge at 7 and nCorner at 6, with a trailing comment about eight sides and one matched pair. Two more pin the paired edge's sides, 3 for infoA and 1 for infoB. The loop over g5.bs->edges skips paired edges with a continue and then expects continuity -1, nSample 50 and a null sampleB. GridOfFourPairsFourEdgesAroundNineCorners checks nEdge 12 and nCorner 9 the same way. Each group describes one fact about the build, but it is written as several lines.

I'll fold each group into one EXPECT_TRUE over a conjunction. I'll move the eight-sides comment onto its own line above the count check. The loop body becomes a single condition, paired or all three unpaired properties hold. That is logically the same as the skip-then-check form. I considered a small helper or gmock matchers, but a helper for four integers adds indirection for little gain. The sibling test files are getting the same pass toward single-condition checks, so EXPECT_TRUE keeps things consistent. The assertions that stand alone stay as EXPECT_EQ: PairedCount, the orient check, nSample 100 and the continuity values.

The cost is diagnostics. EXPECT_TRUE prints only that the expression was false, not which value differed. For the build-wide counts that is acceptable, because a mismatch there means rerunning under a debugger anyway. In the loop it matters more, since a failure would not identify the edge. So I'll stream the index i into the failure message. ASSERT_TRUE on the Build calls and ASSERT_EQ on PairedCount stay as hard stops, so a null FirstPaired still cannot be dereferenced.

No production code changes. The tests should still pin down exactly the same numbers: 2/8/7/6 for the pair, sides 3 and 1, continuity -1 with 50 samples and no second sample array on unpaired edges, and 12 edges with 9 corners for the grid. Every condition has to keep its old comparison, so a regression that used to fail the tests still fails them.